In the document editor, most function keys do nothing. F1 does not store the document, F2 does not delete or restore it, and F4 does not delete the current line. F7 and F8, with the focus in the header, do not step to the previous or next document, and F9 does not start a new one. While the product or unit chooser is open over the editor, F5 and F6 do not page the grid back or forward by half a page, although the key bar offers it. These keys should do what their captions say, so the editor can actually be used to enter and browse documents.

The command handlers for the function keys already route by job, focus and which chooser panels are visible. In the document job, though, the branches end in bare returns with comments describing what should happen. Command_F1 and Command_F2 are empty bodies, Command_F5 is empty altogether, and Command_F6 returns in both chooser branches without paging. The routing is in place; only the actions at its leaves are missing. The document operations are the editor's business, so I call into its command interface, pulling in "document/Commands.h", rather than open-coding record handling here.

Most leaves get a single call. F1 calls Denpyou_Store and F2 calls Denpyou_DeleteOrRestore. F4, when neither the product nor the unit chooser is shown, calls Denpyou_DeleteLine. When either chooser is shown, F4 keeps its early return; that branch is meant to move the grid one line down and stays a stub. F9 calls Denpyou_New only after the existing chooser checks have returned, so closing an open product chooser still wins over starting a new document. For F7 and F8 I call Denpyou_ShowBefore or Denpyou_ShowNext only when Focus_InHeader holds, then Job_Show to redraw. The customer chooser's paging still comes first. F8 needs an explicit return after stepping so it does not fall through to the detail-row branch that opens the product chooser.

F5 and F6 need the most care because choosers stack. The product chooser can have the category chooser lying over it. In that case paging the detail grid underneath would be wrong, so with SyouhinChoose_Shown I page only when HinsyuChoose_Shown is false, and return either way. For F6 with only the unit chooser shown, I page only in the document job, since that chooser also appears over the product screen, where paging the document grid makes no sense. F5 mirrors this. It bails out in TanniList_EditMode, then when Command_Enabled[4] is false, then outside the document job. Then it follows the same product/category rule and pages back when the category or unit chooser is shown. The unit chooser's bar for the editor labels F5 and F6 as the half-page keys, which matches. Inserting a line, customer, category or product stays for when those screens come, as the comment now says.

An alternative is to have each chooser own its F5/F6 handling. But the dispatch already lives here and already asks which panels are shown, so adding the calls in place keeps the precedence between stacked choosers in one spot.

The rest of the editor must provide these entry points with the behaviour the names promise: store, delete-or-restore, delete line, previous and next page, previous and next document, new document. Job_Show has to be enough to repaint after stepping. Stepping and storing over a large document file should stay cheap, ideally one record read per step and one write per store, and that is worth timing.

Tests should pin down the precedence. F7 and F8 step documents only with the focus in the header. F8 in the header must not open the product chooser. F9 does not create a document while a chooser is open. F4 deletes a line only with no chooser shown. F5 and F6 do nothing to the grid when the category chooser covers the product chooser. F6 with the unit chooser pages only in the document job. F5 does nothing when its key is disabled or the unit list is in edit mode.